When a list is pasted from a word processor as RTF (a bullet, a tab, then the text, with the first line hanging in front of the left indent and a tab stop at that indent), the editor puts the text too far right. On screen and in print it should sit at the left indent, where its further lines start. Tab stops should count from the paragraph's edge, as word processors count them. A text's default tab spacing should be read, kept and written back, and a pasted paragraph should use the spacing of the text it lands in.

Today `FormatQt` turns each twip value in `f.tabulations` straight into a `QTextOption::Tab` at `Pixels(t, tpp)`, and stores the same twips under `kTabulations` for the trip back. Qt counts those positions from where a line starts. RTF counts them from the paragraph's left edge, the same edge the left indent uses. Take `\fi-360\li720\tx720`. The first line starts at 360 twips, so Qt puts the stop 720 twips beyond that instead of at 720, and the text after the bullet lands well past the indent. `MarqueSuspendre` was built on Qt's convention: it pushes `max(texte - debut, largeur)`, a distance from the line's start. That is why our own HTML lists look right while RTF lists from elsewhere do not. The default stops past the explicit ones are also wrong. The reader ignores `\deftab`, and Qt falls back on its own tab distance.

I will keep RTF's convention in the model and convert only at the edge where the model meets Qt. `f.tabulations` stays as measured from the paragraph's edge, so the round trip and the writer stay unchanged. `MarqueSuspendre` then pushes `max(texte, debut + largeur)`, which is the same stop expressed from the edge. For Qt, a new helper `ArretsPremiereLigne(f, pas)` in a tabulations header gives the stops as the first line reaches them. It takes the document's default spacing so it can fill in default stops where the explicit ones end. Qt has one tab list for the whole block, but the first line and the further lines start at different points. No single list suits both, so I choose the first line, which is where list marks and their tabs sit. The `kTabulations` property still holds only the file's own twips, so the default stops the helper adds never come back as explicit `\tx` stops. The condition for setting the block's tab properties has to cover either list being non-empty.

The default spacing needs a home. `Document` gets `tabulationDefaut`, set to `kTabulationDefaut` (720), the usual word-processor value. The reader takes `\deftab` when it has a positive parameter and bounds it. The writer emits `\deftab` only when the value differs from 720, so existing output does not change. `Extrait` copies the value, just as it copies fonts and colours. `VersDocumentQt` writes it into the `kTables` RTF and sets the document's default `tabStopDistance`, so stops beyond the helper's list also fall on that spacing. The print layout rescales the paragraph tabs by `EchelleEspacement`, so the document-wide distance must be divided by the same factor there, or print and screen will disagree.

Pasting is the subtle case. A fragment carries its own `\deftab`, but the paragraph lands in another text and should follow that text's grid, just as its characters follow that text's tables. `DepuisDocumentQt` already parses `kTables` to recover fonts and colours, falling back to Arial. I will move that into a `Tables(q)` helper that also recovers `tabulationDefaut`. `InsererDocumentQt` can then ask the target document for its spacing, and `ParagraphesInserer` passes `pas` through to `FormatQt`.

For the edge cases: a paragraph with no explicit stops still gets first-line stops. When `kTables` is missing, `Tables` falls back to a fresh `Document`, so spacing defaults to 720. A mark wider than the indent still starts at the edge, with its text just after it.

The tests should pin these points down. A round trip of `\deftab1000` with `\fi-360\li720\tx720` and a second `\li300` paragraph should return exactly what was read, with no default stops appearing. A fragment with `\deftab500` pasted into a `\deftab1000` text should place the word after its tab near 1000 twips, and the text should still report 1000. In the editor, a pasted word-processor list should show its text at the left indent, with further lines under it, both on screen and in print. A mark whose glyphs print wider than they show on screen should still have its text print just after the mark, not pushed to the next stop.